The band solvers slow down several-fold on processors that handle subnormal values slowly, because the reduction's spikes decay into that range. I want the solver threads to flush subnormals to zero by default, with a user setting (set_subnormal_flush) to keep gradual underflow. Results must stay bit-identical across thread counts, and the caller's floating-point mode must not change.

Today pipelined_team goes straight into pipelined_factor or the solve path. It runs in whatever floating-point mode the thread happens to have, and parallel_worker in the other solver does the same. The spike values of the reduction sink below the smallest normal number, and every operation on them costs hundreds of cycles on many processors. A global mode change is not acceptable, since it would also change the calling thread's arithmetic. So each solver thread reads the process-wide setting with get_subnormal_flush when it starts. That setting is an atomic that defaults to 1. The thread then holds a float_mode_scope for the length of its work, and the scope restores the previous mode on exit. The calling thread probably also runs as a team member, so the restore matters there.

Every thread reads the same setting, so the results come out bit-identical whatever the thread count. Both drivers need the scope, and the C bindings need set_subnormal_flush and get_subnormal_flush. A test should pin down that the C and C++ getters agree, that any nonzero value normalises to 1, that a null pointer is ignored, and that the default is on.